Several dialog controls sit further from the shared x 100 column than they need to. They were placed by whether their labels fit inside the window, but what matters is the surrounding frame. The "Enhance Feature?" checkbox in Face Normals Smoothing is at x 87. It should sit as close to the column as possible while its label stays inside the frame, so the dialog lines up.

In kFaceNormalSpec the "Enhance Feature?" Box is at x 87, with a comment saying it sits left of x 100 so its label ends inside the window. That rule measures against the wrong edge. The frame's lines are the real limit, and judged against them 87 is a needless offset. At x 100 the label would cross the frame's right line, so I'm putting it at 99, the closest position that clears the line. I'm rewriting the comment to give the frame as the reason. The same correction applies elsewhere: "Preserve Feature" goes back to 100, and "Corresponding Dist" comes in from 118 to 103, because at 100 its label would cross the frame's left line.

The matching row in the Tables() data for ShowFaceNormalSmoothingDialog also says 87, so it has to become 99 or the spec and table drift apart. A test that builds the Face Normals Smoothing dialog and compares it with its table should pin the checkbox at (99,65,…). The same should be done for the registration and refine expectations. I should probably check that the width of 70 is unchanged.